In the tag edit dialog, the character limits on the title, artist, album, comment and year fields do not hold: the user can type past the maximum length. The year field is also unusable when the stored year holds anything other than digits. The user cannot even delete the stray character, because every edit is refused. Typing should stop at the limit and allow only digits in the year. A stored text that is too long or not all digits must still appear whole, so the user can shorten or fix it and OK can refuse it rather than the field silently cutting it.

CLimitValidator decides whether a new text is allowed by comparing its length with `edit_->text()`. But by the time the edit asks the validator, it has already changed its text, so `edit_->text()` is the new input. The check `count > CharacterCount(edit_->text())` is then never true, and the length limit never refuses anything. The digits-only branch has the opposite fault: it refuses any input that contains a non-digit. So a year like a stored non-numeric value blocks every keystroke, including the deletions that would repair it.

I will have the validator keep its own copy of the last text the edit accepted. It starts from the edit's text when it is created and is refreshed from `textChanged`. Both rules then compare against that copy. An over-limit text is refused only if it is longer than what was accepted. A digits-only text is refused only if it has more non-digits than before. That lets the user shorten or clean up a bad stored value, but never make it worse. Keeping the `QLineEdit*` around is no longer needed.

The dialog currently builds its edits with the limit already attached and sets the stored values afterwards. A program-set text probably passes through the validator too, so I will split out a `LimitEdit` that attaches the limit to an existing edit. The dialog will then create plain `QLineEdit`s, fill them, and apply the limits last, and the header comment will say to set the text first. Tests should check that typing one character past the limit is refused, and that a stored over-long or non-digit text loads whole. They should also check that deleting characters from such a text is accepted, while adding another non-digit or lengthening it is refused.